When Steam's libraryfolders.vdf lists a path that starts with a colon, such as ":/res" or "::\\Games", the Steam import currently treats it as a library. That happens because Qt counts resource-style names as absolute paths. Only real folders on disk should count as Steam libraries, so these entries should be ignored.

SteamLibraryFolders walks the numbered entries of the vdf. For each one it takes the block's "path" child or the plain value. It keeps the path if QDir::isAbsolutePath accepts it and it is not already in the result, and it stops at MaxLibraries. Relative names are already dropped. The gap is that Qt treats names beginning with ':' as resource paths and reports them as absolute. So ":/res", and probably something like "::\\Games", get through and are later scanned as if they were folders.

The fix I'm choosing is to also reject any path whose first character is ':'. A real library path on disk never starts with a colon, and this keeps the existing absolute-path check. I'll leave a comment explaining why the extra check is there. In the steamLibrariesAndApps test I'll feed a vdf that holds a relative name, ":/res", "::\\Games" and "/mnt/games", and check that only "/mnt/games" comes back.